Text filters (line endings, Base64 and similar) are applied to each chunk of a transfer as if that chunk were the whole text. Filter state is lost at every chunk boundary, and a NUL byte in the data can cut off the rest of the chunk. Text-filtered transfers should instead be filtered over the whole transfer, keep embedded NUL bytes, and give the same result as before on single-chunk input. Plain character-set conversion and raw copies should keep working per chunk. Tests should cover the text cases through a whole transfer.

Today `convertChunk` has three paths. Raw conversions are copied, and conversions without text bits are converted by the host from `source` to `target`. When `textBits` is set, the chunk is decoded to Unicode units, placed into a `TemporaryText` with `PA_SetUnistring`, run through `filterText`, and encoded to `target`. The header says so directly: the chunk's end is the filter's end too. Any filter with state across its input therefore restarts at each chunk. A Base64 stream of several chunks is not one Base64 text, and a line-ending filter cannot see past a chunk's last byte. Setting the text from a units pointer probably also stops at the first NUL, so data after a zero byte is lost.

The header already declares `TransferConversion`, which converts a whole transfer chunk after chunk and ends with `finish()`, using the streaming filters. I will not keep a second, per-chunk filtering path in `convertChunk`. Text bits become `TransferConversion`'s job alone. `convertChunk` shrinks to the single `convertToChars(bytes, n, source, target)` call, which for a raw conversion is the same as the old copy branch. `text/filters.h` is no longer needed there, and the header comment on `convertChunk` needs rewording. Callers that still pass text bits to `convertChunk` would now get plain conversion, so every call site needs a look to confirm it routes text-bit transfers through `TransferConversion`.

The tests move the text cases to a `transfer` helper. It builds a `TransferConversion` from a filter value, feeds the bytes as one chunk with `next`, then calls `finish`, and appends any non-empty output. It must call `finish` because a streaming filter may hold bytes back until then.

The cases to pin down are these:
- CR to CRLF with UTF-8 in and out, using the filter bits 0x1000|0x800|0x4.
- The same filter with an embedded NUL, which must survive into the output.
- ISO-8859-1 in and UTF-8 out with 0x2|0x800|0x4.
- Base64 of "hello" without padding.
- Text bits without a character set, which still produce nothing.

The remaining `convert` cases for raw and pure character-set chunks should keep passing unchanged.